When the high-score portal replies with text whose bytes only look like UTF-8 but are not well-formed, such as an encoded surrogate, the dialog still treats the reply as UTF-8 and converts it, so the message the player sees is mangled. Such a reply should be read as plain Latin-1, the way any other non-UTF-8 reply is, so the portal's own words come through.

portalText decides between utf8ToLatin1 and taking the line as-is by calling the local isUtf8BeyondAscii. That check looks only at the lead byte's range and at whether the following bytes have the 10xxxxxx shape. So a lead byte of 0xED followed by 0xA0 0x80 passes, even though it encodes a UTF-16 surrogate. The same loose check probably also lets through overlong three- and four-byte forms and code points above U+10FFFF. A line like "Fel \xED\xA0\x80!" is therefore sent through the UTF-8 conversion instead of being kept as Latin-1. Rather than tighten a second private validator, I want portalText to use the project's general isUtf8 and isAscii helpers, asking for "not pure ASCII and well-formed UTF-8". That keeps one definition of well-formedness. I still need to check that isUtf8 rejects surrogates and the other invalid second-byte ranges, since the whole fix depends on it. Then the local function can go.

Pure ASCII keeps taking the plain-copy path, and valid Swedish UTF-8 keeps being converted. The later steps are unchanged: control characters, including 0x80 to 0x9F, are still blanked, and the text is still cut to the line limit. A test should pin the surrogate case, "7 Fel \xED\xA0\x80!". It should come out as "Fel \xED\xA0 !", with the 0x80 blanked as a control character. The existing UTF-8 and Latin-1 cases should still pass.